On the generated HTML site, the median gain of a run looks the same whether it comes from calib's good channels or was taken over the fitted channels because calib judged none good. A reader of the chip table or of a chip's run history cannot tell these apart, and may trust a number that calib did not stand behind. The site should mark such a median so it is visibly distinct. A hover should explain why. This would match the text tables, which are getting a "(fitted)" suffix too.

Today chipRow and chipPage both write the median gain cell as fixed(r.medianGain, 2) and nothing more. RunRow already carries medianGainFitted, which is probably set when calib flagged no channel good and the median falls back to the fitted channels. The site never looks at that flag. The text output is getting a medianGainText helper that appends " (fitted)". The HTML should say the same thing, so the two outputs agree.

I plan to add a small helper, fittedMark, next to attributeName in this file. It returns an abbr element with the visible text "(fitted)" and a title explaining that calib judged no channel good, or an empty string otherwise. Both table cells append it after the fixed number. I am not reusing medianGainText. It returns "-" for a missing value and plain text, while the site formats through fixed and would want markup with a tooltip. A separate HTML helper keeps those two concerns apart. The title text is a fixed literal with no user data, so it needs no escape. One edge case: if medianGain is empty but the flag is set, the mark would still show. That is probably impossible in practice, but it is worth a look at how the flag is derived.

The data-* attributes on chip rows come from the existing data map, and I am not changing them. Sorting or filtering that uses data-median-gain stays numeric. A test should render a run with medianGainFitted true and one with it false. It should check that "(fitted)" with its abbr title appears only in the first, in both the chip table row and the chip page history row.